When reading standard input fails, h8 treats the failure as the end of the input and exits as if it succeeded. It also drops a byte order mark from the start of every line, not only the first. A failed read should print an error and exit with status 1. Only a mark at the very start of the input should be dropped.

Today `Next` clears `lineStarted_` on every call. `Decode` strips "\xEF\xBB\xBF" whenever that flag is false, so a mark at the head of any line disappears. I'll rename the flag to `inputStarted_` and stop resetting it, so it means "the stream has begun". A later mark then decodes to U+FEFF. The other failure is that `fread` returning 0 is always read as end of input, even when `ferror` is set.

`Next` already uses its bool for "no more lines", so I'll throw a small `InputError` deriving from `std::runtime_error` rather than overload the return. Its message is `generic_category().message(errno)`. Any partial line is dropped. The caller catches it, prints "h8: cannot read standard input: " plus the reason, and returns 1. The header needs `<stdexcept>`. Tests should cover a mark on a later line coming out as U+FEFF, and `h8 </` giving "Is a directory" with status 1.